The Velmorax backend client reads whatever a server sends back, however large or slow. A server that streams a list without end, announces a huge body, or drips bytes a little at a time can make the app hold ever more memory, or keep an operation open far past any useful point. Each answer should be read only up to a size that fits what it can legitimately hold, and only while it keeps arriving at a reasonable rate. Past either limit the operation should fail with a clear message rather than stall or grow.

Right now the wire tests cover refused ports, dropped connections, a stalled server that hits the request time-out, and bodies that parse badly. Nothing covers a body that never ends, one that is simply too big, or one that arrives so slowly that the overall time-out keeps getting pushed back. The stall case only proves that silence ends a request. A trickle that sends some bytes keeps it alive. The header now declares ReplyLimits, with separate byte bounds for auth, row and list replies, plus a rate floor of minimumBytes per window. It also declares setReplyLimits and the static replyTooLargeText and replyTooSlowText messages, and it threads a maxReplyBytes argument through send and sendJSONRequest.

I want one bound per kind of answer rather than a single global cap. The defaults are sized from what the account server can store: 16 KiB metadata, 256 KiB settings, 500 presets. A single cap would be either too loose for a session or too tight for the full list. The account-server test clientReadsTheLargestAnswers checks that the largest real answers still fit. The messages come from static functions so that tests compare against the same text the backend produces.

For this file, transportFailures gets three new rows. In the test body I set small limits: 64 KiB for the list, 1024 bytes per 1s window. This keeps the rows fast. The "endless" row is a stream with no end, so it has no length. The "oversized" row carries a Content-Length but is padded with 64 KiB of spaces, which puts it past the bound. The "trickle" row sends the valid list in small pieces with 100 passed to StubReply::trickled. That should fall under 1024 bytes per second, and the expected detail is replyTooSlowText(1024, 1s). Because the rows use 1s, the file needs the chrono literals namespace.

Failing the operation is not the whole point. The client also has to stop reading and hang up. So for "endless" I record m_server->streamedBytes(), wait 100 ms, and require the count not to grow. I also require that the total stays within 16 MiB, which allows for socket buffers on top of the bound. All rows still check that presets stay empty.